SAVE EQ writes over an existing EQ file without asking, and that includes a delivered curve. Every other save in the tool asks before it replaces a file. The EQ save should ask the same overwrite question. If the user declines, the file should stay untouched and the status line should say it was not saved.

Right now SaveEqFile opens its own SafeFileWriter on the file name, writes EqFileText, and commits. It never goes through the table's overwrite question. Its header says the question belongs to the caller, but the save dialog's check is apparently not enough, since existing curves get replaced silently. The configuration saves already use OpenForWriteConfirmed on TConfigDataUnit, which asks through the installed overwrite question and can return false. I don't want SaveEqFile to copy that logic, so I'll give TConfigDataUnit a small public method that saves an arbitrary text through the same confirmed open. A false return from the open becomes Declined. A writer that isn't open, or a commit that fails, becomes Failed. That means SaveEqFile has to take a non-const table.

EQSaveButtonClick currently treats anything that isn't Saved as "Error Writing". It needs a separate Declined branch so a refusal isn't reported as an I/O error. A test should write an existing file, run the save with a scripted overwrite question answering no and then yes, and check three things: the question was asked exactly once with that name, the file's content is unchanged only when the answer was no, and the status label reads "Saved Ch1 as …" after yes and "Not saved: … kept as it was" after no.